When a level's pictures are charged to the picture account, the account cannot tell which file a charge came from. A file loaded several times, such as each rope sprite in a set, counts as separate pictures. The level check then overstates the pixels it holds, so charges for loaded image files should carry the file they came from.

In CGfxFactorySDL::LoadImage a picture is charged to the current account in two places. The first is a PNG's header area, taken before decoding. The second is the decoded pixel count, taken when it differs from what was already charged, for other formats or a picture larger than its header said. Both call charge.Take with the meter, the pixels and the picture, but not the file. The account side is gaining a file-aware path: for the Held meter, Fits keeps the largest charge per file, and only charges without a file add to a running unshared total. GiveBack only reduces that total for unshared charges. CPictureCharge keeps the file through moves and passes it to GiveBack on Release. The loader has `file` right there, so passing it to both Take calls is all this site needs.

The two charges for one load name the same file. The per-file entry keeps the larger, so the re-charge after decoding lands on the same key. Take's own signature and whatever else calls it still need a look. A test should load the same PNG twice and check that the account's per-file peak equals one picture's area. It should also check that the unshared peak stays untouched.